The input pump runs every frame, yet taking the platform's input costs one call per event plus separate calls for lost events and wheel notches, even when nothing happened. Idle frames should cost almost nothing, and bursts of events should move over in bulk, still in order.

Today the platform interface hands over input one event per call through PlatTakeInputEvent, then PlatTakeLostInputEvents and PlatTakeWheel each reset their own counter. The per-frame pump calls all three every time, so a frame with no input still makes three calls. I am replacing them with three calls. PlatInputWaiting is a cheap test that returns non-zero when anything is held. PlatTakeInputEvents moves up to a given capacity of the oldest events into a buffer and returns how many it moved. PlatTakeInputTotals returns the lost count and both wheel totals, then zeroes them together. PlatClearInputEvents stays as it is.

The ring's implementation copies the oldest run up to the ring's end, then continues from the start, so a wrapped ring costs two copies. The caller keeps taking until a batch comes back short. The waiting test ORs the counters, so a negative wheel total still reads as non-zero. Every caller has to move over, including the core pump, ClearInputEvents and the SDL joypad test. Tests should pin the order across a wrap, a capacity smaller than the number of events held, and the totals resetting after they are read.